When the VPN inject path is torn down, every membership reactor and tracker still replays everything it covered into the overlay change set. Nobody reads that set any more, so the work is wasted. Skip those final passes in that case, but keep them when the overlay membership trace at level 8 would show them.

Today, when a VlanSm or VornSourceMembership goes zombie, vornDoZombieReactors always calls back into its owner (vorn_handleVlanMembership or vorn_handleSourceMembership). That gives one final pass against whatever the input still lists, and the header promises exactly this. VpnInjectSm::tearDown zombies everything after the change set's reviewer is gone. Every one of those final passes therefore writes into a set nobody reviews. I'll let tearDown mark the set discarded before it zombies the reactors. LocalMembershipChangeSm then answers one question: is a final pass still needed? The answer is yes unless the set is discarded and the level-8 trace is off. I keep this test on the state machine rather than spreading the discarded check across the reactors, so that the trace exception sits in one place.

Only the zombie direction is gated. Un-zombifying still runs the handler. A source reactor reaches the state machine through the VlanSm that owns its owner. If any owner in that chain is null, it keeps the old behaviour. The set's own behaviour must not change, so its contract gains a note saying discarded is only a mark. Tests should pin four things: no final pass after a discarded teardown with the trace off, a final pass with the trace on at level 8, a normal final pass when a reactor is removed while the set is not discarded, and an unchanged re-point diff.